The code and tests read entries of the message table by bare numbers, such as Msg[372] for the family-name field label and Msg[403] for "set items to include in". That is hard to read and easy to get wrong. Each lookup should name which message it means, without changing any text the user sees.

Today the startup test checks the field-name defaults with literal indices into Msg: 372, 373, 399 and 413. The options test and the report code also use 372, and the report description table uses 403, 442, 443, 445, 263 and 68. A reader can only tell what each one is by cross-referencing the table. A wrong digit would still compile and would quietly show the wrong caption. I could add a comment beside each use, but comments drift. Named constants in a msg namespace, such as msg::FamilyNameField, are checked by the compiler and shared by every caller.

The values must map exactly to the old indices, so the strings produced stay the same. In this test the assertions should still pin the same expected text: "Family Name", "Given Names", "Baptised" and "Enter Family Name to List: ". The test keeps checking that the refusing settings store refused at least three writes and that FamName stays empty in the ini. Those checks now read by name, which makes it clearer which message feeds which field.